Two things are wrong today. Resolving the file a path names does not match what the system opens: a relative link is read from the folder as written, which may itself be reached through a link, and ".." is handled as text. And when a restored backup is renamed into place while the key is being looked up, what the look learns, such as the page size, is credited to the old file. Both should follow the file actually opened.

Today followLinks walks QFileInfo::symLinkTarget up to 40 times and returns the path itself if a link remains. symLinkTarget works from the link's path as written, so a relative target under a folder reached through a link, or a "..", resolves to the wrong place. I'll let realpath(3) answer whenever the file exists. When it does not exist yet, I resolve its folder with realpath, read any link standing in the last component, and follow it from that real folder, one link at a time. Circles beyond kMaxLinks (40, as the system counts), a missing folder, or a trailing "." or ".." return the path unchanged. The header comment has to say all of this.

The second issue is in findFileKey. It reads the salt, then opens the file to look at it, and another program can rename a file into its place in between. I'll have look compare the opened file's salt with the one already read and return kFileReplaced before it reads anything. Where kFileReplaced and openFileSalt live still needs a look. To make the race happen on demand, the header declares a one-shot hook, guarded by a mutex, that runs after the salt is read; that needs <functional>. The test renames a 4096-page file over a 1024-page copy inside the hook. It then checks that the returned key carries the new file's salt and page size, and that the old file, opened where it now lies, still opens with 1024.